The S03 combination-order callbacks (the OnRspS03_QryCombOrder query response and the OnRtn93000002 push) hand back a record type of their own. The other combination-order callbacks, such as OnRtn91000002, use the shared CombOrderRecord. Callers who handle S03 combo orders have to deal with a separate type. These callbacks should deliver the same combination-order record as the rest, so one set of handling code covers them all.

Right now the callback table declares OnRspS03_QryCombOrder through TARNEL_SLOT_QUERY_ROW2 and OnRtn93000002 through TARNEL_SLOT_RECORD2, and both carry S03CombOrderRecord. There is a forward declaration of that struct next to CombOrderRecord and S02CombOrderRecord. OnRtn91000002 already takes a CombOrderRecord pointer, so the S03 variant stands out. The fix is to point both S03 slots at CombOrderRecord and drop the S03CombOrderRecord forward declaration, since nothing in this header would refer to it afterwards. I'm leaving S02CombOrderRecord alone because it isn't in scope here.

This only works if the S03 payload actually has the same layout as CombOrderRecord. I need to check that against wherever S03 rows are decoded and filled. That conversion code, along with any user handlers written against S03CombOrderRecord, has to move over too, and it probably won't compile until it does. The signature static_assert for OnRspS03_QryCombOrder has to expect const CombOrderRecord* in place of S03CombOrderRecord. A similar check on OnRtn93000002 taking const CombOrderRecord* would pin down the push slot as well.